When code on a worker thread asks a host window to redraw, by invalidating the whole window or a part of it, the compose and present happen right away on that worker thread. The back buffer and the record of what it holds but has not yet shown belong to the window's own thread, which composes between messages. Work from two threads can race on them. An invalidate from any thread should present on the window's thread. A test should pin this down so it does not come back.

Today HostWindow::Invalidate builds the whole-window rectangle from HP_SIZE and calls PresentArea directly on whatever thread it is called from. A worker that calls host.Invalidate() therefore composes into HP_MEMDC and calls UpdateLayeredWindow off the window's thread. It also touches the present bookkeeping, meaning what the back buffer holds that is not yet shown, which the window thread changes between messages. I will wrap the body of Invalidate in RunOnWindowThread(HP_WINDOW, ...). The call is then just a direct call when it already comes from the owning thread. HP_SIZE is read inside the lambda, so it is the window thread's view of the size.

The EM_PRESENT handler calls PresentLayeredWindow directly. That skips the bookkeeping, so a later partial present could show again what this one showed, and it presents even while the host is busy. Routing it through Invalidate fixes both, and it already runs on the window thread. This change to Invalidate also touches Show. After the opening animation, Show calls Invalidate, and while the host is busy that call would hold back what the pauses painted. So Show should compose the whole area with PaintElementArea directly. The Animation test checks that the back buffer holds the moved, recoloured element afterwards.

For the thread test I hook UpdateLayeredWindow through ImportSpy on user32.dll. The hook records GetCurrentThreadId() and then forwards to the original. I attach a host to a 200×150 TestWindow, call Invalidate from RunOnWorker, and expect the recorded thread to be the test thread that owns the window. The test clears g_presentThread before the call, so a stale value cannot make it pass.